When a TimeCard field changes, the link maintenance pass rewrites the linked notes, appointments, tasks and messages so they show the new values. But a file-sync tool sometimes deletes an item's file and writes it again under another name. The stored EntryID then no longer resolves, so that item is silently skipped and goes stale. The item should be found again by what it holds, updated like any other, and its new EntryID saved so later reads reach it directly. The TimeCard's journal entry must keep its current handling.

Right now `LinkMaintenance::updateItems` walks each `LinkTable` row (tblMessages, tblNotes, tblScheduledAppointments, tblTasks, tblTimedAppointments). It gathers the EntryIDs for the TimeCard through `entryIds` and opens each one through `readItem`, which only calls `session.nameSpace().itemFromId(entryId, storeId)`. If that throws a `QvError`, the item is logged as "linked item … skipped" and left alone. The journal entry goes through the same `readItem`, using the Journal folder's store.

The cause is the fixed EntryID. Once a sync tool has rewritten the file under a new name, `itemFromId` can no longer reach it. The item then falls into the skip branch forever, which is indistinguishable from a removed item. Elsewhere the project is gaining `findLinkedItem` in LinkRelocation. It tries the EntryID first and otherwise searches the folder by the item's calendar UID and its user properties. It stores the new EntryID through the link connection for the given TimeCard, and it returns a lookup whose `.item` is the item. `readLinkedItem` and `LinkReader::readItems` are moving to it as well, so maintenance should follow and not keep its own lookup.

`findLinkedItem` needs the item type, so I'll add a `pim::ItemType` to `LinkTable`: Mail for messages, Note, Task, and Appointment for both appointment tables. `readItem` then takes `m_cnnLink`, the table's type and `timeCardId`, and returns `.item`. I keep the `QvError` catch, so unreadable or truly removed items are still logged and skipped. The link itself outlives them. When the lookup is ambiguous, the item is probably null and the loop skips it. That is the right result here, but I should confirm what `findLinkedItem` returns in that state.

The journal entry is the exception, and I deliberately keep a plain read for it. I'll rename that path `plainRead` and give it its own "journal entry … skipped" message. The TimeCard's row is open in the editor while this runs. `clsJournalProcessing::Edit_Journal_Entry` now calls `findLinkedItem` itself, and it stores the renamed entry's EntryID where the editor learns of it. If maintenance wrote the new journal EntryID from here, the editor would probably not see it, and its copy of the row could overwrite it on save. So a renamed journal entry is left to the journal processing, and maintenance simply doesn't touch it this time.

Some edges need a look. For tblMessages the store comes from `storeOf` with no slot, since messages can be in any store. I need to check how `findLinkedItem` behaves with that store value when it has to search. Messages still get only `properties(*item)`, never subject or body, and that stays unchanged. Relocation writes to `m_cnnLink` while `updateItems` is looping over ids it has already read. Those id lists are gathered before the loop, so the update shouldn't disturb iteration. I should still check whether a transaction is open on that connection around the loop.

A test should place a linked note (and a task) under a new file name with the same UID and user properties. Running maintenance should update its text, and the link table should then hold the new EntryID. A renamed journal entry should not get its EntryID rewritten by maintenance. An item that is really gone should still be skipped without error and its row kept. An appointment in tblTimedAppointments should be relocated as an appointment, not matched against other kinds.